The fixed-form tokenizer records that it has seen a PROGRAM or BLOCK DATA statement as a side effect of ordinary token reads, and callers cannot see or control where those flags live. Tests and callers cannot give each scan its own flag state. The keyword table is also private to the tokenizer, so a quick pre-check of fixed-form lines has to repeat that knowledge. I want the flags passed explicitly to every call that may set them, and the keyword list shared from one place. Prefix-function scans should skip tokens that clearly cannot be a prefix, with a way to switch that shortcut off.

Today the tokenizer header declares get_next_token_fixed, is_interface_keyword_fixed and is_end_fixed with no flag argument. Its comment says the call sets program_seen and block_data_seen for a completed PROGRAM or BLOCKDATA, and that the look past a unit word may set them too. So these flags live somewhere the signature does not show, probably in shared state. The keyword table (the prefix words, the unit words, END, PRECISION, INTERFACE, each with its kind) sits in an anonymous namespace in the tokenizer source. Two cheap checks, may_begin_with_keyword_fixed and first_opening_word_fixed, give an early answer on whether a token can spell a keyword at all.

The hidden flags are the root problem. ends_unit_word always runs no_more_tokens first because that read may set a flag, and a unit statement's generated name depends on that flag. Side effects that matter this much should show in the signature. So I'm giving each of these entry points a flags_record& seen and rewording the contract to speak of seen.program_seen and seen.block_data_seen. The rule stays: the tokenizer sets them and never clears them. I'll thread the same record through ends_unit_word and the other internal helpers.

For the screen I want a dedicated fixed-form screen in screen_fixed.h, not the two loose helpers. It has to know exactly which words are keywords and of what kind. Copying the list would let the two drift apart. So I'm moving the table into this header as fixed_keywords, with fixed_keyword_kind and fixed_keyword_row, and keeping each kind's comment, since the kinds differ in subtle ways. A unit word ends the token only before a blank or the end of the line. PRECISION ends the token but stays other_token. CLASS(...) and the modern prefixes are cut off like type words. The source keeps building its matcher from the same constexpr array, and its static_asserts switch to the new names. The header then needs array and screen_fixed.h. may_begin_with_keyword_fixed, first_opening_word_fixed and opening_word leave this header. Their callers still need a look, probably to move them onto the screen.

is_prefixed_function_fixed and prefix_leads_to_unit_fixed become templates on a screening parameter, defaulting to on. With the screen on, a token that the screen shows can stand in no prefix ends the scan unread. With it off, the scan reads everything as before. I keep the off path so the screened and unscreened results can be compared directly, rather than trusting the screen blindly. Both templates need explicit instantiations or inline definitions in the source so callers link.

The driver side also changes. statement_start now reports before_text, meaning a label, a "0" or a continuation mark in the columns before the text. Together with text_holds_statement, it decides whether a line counts as a statement even where the screen stops at no word. A tab followed by a continuation digit, a label-only line, and a stray character in column 6 other than "!" or "#" all have to be counted there. That mirrors what the full tokenizer decided.

In tests, dump_tokens now takes pos and a seen record and gains an overload that takes only the line, and the no-token test passes its own record. Tests should pin down a few things. Reading PROGRAM or BLOCKDATA sets the flag in the record passed in, and only there. A fresh record starts clear. No call ever clears a flag. A screened and an unscreened prefix scan give the same pos, name and kind on inputs such as REAL*8 FUNCTION, DOUBLE PRECISION, CLASS(...) prefixes, and lines with no keyword at all.